In the terminal front end the fixed buttons (inventory, consume, stats, restart, instructions, visit) each answer to a letter, but the FLTK game window ignores those letters. There, number keys press action buttons and Tab or the arrows move among the others. A fixed button that an action button covers cannot be reached from the keyboard at all. The window should take the same letters as the terminal, in either case, and each fixed button should show its letter as a tooltip. Then the two front ends behave alike, and every fixed button can be pressed from the keyboard.

Today the letter table lives only in the terminal platform. It is a private list of a character and a WidgetId per fixed button, kept in the order the terminal prints its choices. In the window, onKey works out the digit a key types, from either the keypad or the first character of Fl::event_text, and presses that action button. Anything else falls through to the arrow, Tab, Enter and Space handling. A letter reaches nothing. I want a single table that both front ends read, so the letters cannot drift apart. I'll move it into its own small header as FixedKey and kFixedKeys. The terminal keeps its listing order and simply reads letter where it used to read key.

In onKey I compute the typed character once and lowercase it through unsigned char, so Shift or Caps Lock still work. The digit test reads from that same character. Lowercasing leaves digits unchanged, so the digit path behaves as it does now, and it still runs first. After that I look the character up in kFixedKeys. If it matches, I press the button only when it is visible, and I return true in either case. The restart button is hidden until it is needed, and its letter should then do nothing rather than fall through to other handling. The window's constructor adds a "Key: x" tooltip to each fixed button from the same table, using copy_tooltip because the string is temporary.

The harder part is covered buttons. reachable() leaves out fixed buttons that lie under the seventh and eighth rows of action buttons. It tests overlap against the ring's action entries, which come from actionColumn(). A letter should press such a button anyway, just as a mouse click on the exposed part would. But press() calls take_focus() before do_callback(). A covered button that draws itself with the focus would paint over the action button on top of it. So press() has to skip take_focus() when the button is covered. That makes "covered" a question asked in two places, and I'll turn it into a member, covered(). It checks against the visible buttons in actions_, skips the button itself, and uses the existing overlaps() helper. reachable() then shrinks to one condition. I should check that actions_ holding visible buttons matches what actionColumn() returns, or reachable's result could shift. The visibility test should keep the two in line, but it deserves a look.

An alternative is to give the window its own letter map, but a second copy is exactly what lets the front ends disagree. Another is to bring covered buttons into the Tab ring, but focus would then draw them over the action buttons, which is the very thing reachable avoids today.

Other edge cases: event_length must be exactly 1, so multi-byte or empty text gives no typed character. Ctrl+S is probably handled earlier in onKey, so 's' with Ctrl held should still save and not open stats, but I need to confirm the order. The header comments for the window and for reachable() need to mention the letters and the covered rule.

Tests should check these. Each letter, lower and upper case, fires the matching fixed callback. 'r' while restart is hidden does nothing and is still consumed. Digits still press the action buttons. A letter on a covered fixed button runs its callback without moving the focus to it. Each fixed button's tooltip reads "Key: " followed by its letter. The terminal still lists the same choices, with the same letters, in the same order.